Today a named upload that had a chunk refused for its size can still be finished by a later chunk, so the stored file silently lacks data. The upload endpoint also takes chunks sent with any method, not only POST. A failed named upload should stay refused with a clear conflict status. Requests other than POST and the OPTIONS preflight should get a clear rejection.

In the request handler, OPTIONS gets its preflight answer, and everything else goes straight to store_chunk, whatever the method. The CORS headers also advertise "GET, POST, OPTIONS", though only POST carries a chunk. I am narrowing kAllowedMethods to "POST, OPTIONS". After the preflight branch, I am returning 405 with "只接受 POST 请求" for any other method. The comparison is exact, so "post", "HEAD" or an empty method are rejected too. A test should pin the status, the headers and the body for each of these, and check that no upload folder gets created.

The storage side is gaining a Refused failure kind. It applies once a named upload has failed, so the tail cannot complete a file that lost a chunk. Here I need status_of to map it, and 409 Conflict fits. Without a row it would probably fall through to the fallback. Tests should show that after a 413, both an empty tail and a data tail get 409, and that neither the file nor its partial is left.